Stopping a picture batch and handling its results misbehave in several ways. Clicking "停止压缩" just as the batch finishes can start a fresh batch, because the click lands after the button has flipped back. A row's cancel, pressed after its task ended but before its result arrived, restarts the file. Removing a row can be allowed while a result is still on its way. Stopping can also let queued files start after the stop. And every single result redraws the whole list, which is slow on big lists. All of these should behave as the user expects.

Today StartOrStop stops a running batch by calling StopConvertTasks on the pool alone. Queued tasks that workers have not yet picked up can still start in the meantime. Once the batch's end is handled, the state bits clear. A click aimed at "停止压缩" that is dispatched afterwards then reads as a start. RemoveItem considers only the pool's "convert|" keys. A worker's result is posted as 1227, though, so a row can still be running after its key is gone and even after the idle message. OnItemConverted calls NotifyListChanged for every result.

I plan to give the page a new entry point, OnStartButton, that takes the click message's time. I record batchStart_ in StartAll and batchEnd_ when the end is handled. If nothing is running and the click falls after the start but not after the end, it was meant as a stop, so I ignore it. The comparisons have to survive GetTickCount wraparound, so I use a signed difference. I'd rather use timestamps than disable the button, because the click is already queued when the end arrives. I'll set batchEnded_ and batchEnd_ in the end handler, which probably lives in the other file and still needs a look. ConversionsPending checks pool keys and also any row in kImgItemRunning, and RemoveItem uses it. StartOne returns early when a cancel hits a task that already ended. For the stop, I cancel tasks in row order first, since that is the queue order. Only then do I call StopConvertTasks for whatever is already running.

For redraws, one NotifyListChanged at the end of StartAll covers all rows. Each result calls the new NotifyRowChanged for its row's IndexOf, and skips it if the row is gone. Every implementer of IImgPageLink needs that method. Tests should check three things: a click timed inside (start, end] is swallowed, with a wrap case; removal is refused while a row is running without a pool key; and a late cancel does not restart the file.